Some embedded fonts draw signs under glyph names that only say which key types them, such as y or m. When we extract text, the outline reader has to recognise what the glyph draws. Today it knows equals, plus-minus, triangles and minus-like bars, but not a dagger (†) or a micro sign (µ). Those glyphs come out as the wrong letter or as nothing. They should read as U+2020 and U+00B5. Shapes that look similar must not be taken for them: a letter t, a plus, a double dagger, or an ordinary u.

The sign recogniser takes the contours a glyph program draws, in em units. It tells a few signs that no letter is drawn as: bars, the plus-minus, solid triangles. The table-driven test pins each shape to an expected string or to nothing. A publisher's font I'm handling draws a dagger under y and a micro sign under m. Neither name gives usable text, and neither outline matches any current rule, so both fall through. I need two new readings, each with a clear line between it and the letters it resembles.

For the dagger, I won't count vertices or match a fixed polygon. Real daggers taper and have slanted or drooping arms, so I read the contour across many heights, using even-odd runs over 200 scan lines set clear of the ends. Every line must be centred on one upright axis, within a small share of the width. It must be a thin stem except in one band, and that band must reach at least 0.8 of the glyph's width. The box must be at least 1.5 times as tall as wide and must reach below the baseline by more than kBelowBaseline, so a round letter's overshoot doesn't count. Above the band there must be some stem, and the stem below must be at least 1.5 times the part above. Each rule answers one lookalike. A cross standing on the baseline is a t. A bar in the middle is a plus. A second band is a double dagger. A bar that sticks out to one side breaks the axis, and a bar at the very top has nothing above it.

The micro sign is a u whose left stem carries on into a tail below the baseline. The rule needs a single contour, so a closed bowl makes it something else. The tail must hang under the left stem and not under the right stem or the middle, and a u without any descent is just a u. My working check probably asks for a u-like profile above the baseline and one descending run lined up with the left stem. The cases below are what decide it.

The sign code needs the glyph's box. outline_box sits with the program glyphs, so it has to move next to the sign helpers, taking its header entry with it. Any remaining callers still need a look. I also have to extend the embedded-CFF test. That test gains a y dagger and an n micro glyph whose key names give no text, so the full path from glyph program to text gets exercised.

In the outline test I'll draw shapes the way a glyph program does. A small Path helper works in thousandths of an em and flattens cubic curves into eight straight pieces. That lets me copy the real micro sign from the font, curves and all, instead of an idealised one. A dagger() polygon with a vertical offset gives both the real dagger and, moved up by its depth, the same cross sitting on the baseline. A u_with_tail helper builds a square u with a tail at any span, or none. The test needs <utility> for the std::pair lists.

The positive cases are the dagger, the curved micro sign and the square-drawn micro sign. The negatives are cross_on_the_baseline, plus_cross, double_dagger, cross_bar_to_one_side and bar_on_top for the dagger. For the micro sign they are u_alone, tail_under_the_right_stem, tail_in_the_middle and u_with_a_bowl. Each negative breaks exactly one condition, so a loosened rule shows up as a single failing label.